Saving a minor class's colour from the place-name class dialog can fail: the colour file may have a line over 1 MB, or may not be writable. The user is told why, but the failed change is then just dropped. Pressing OK in the class dialog should try that change once more. If the file has been mended meanwhile, the dialog's table should be saved into that class's section and every other section kept. If it fails again for the same cause, the user should not get the same message a second time.

Today the test for colour saves in the place-name class dialog runs each case one way only. It opens the colour dialog through button 1201, picks combo entry 9, confirms, and then leaves the class dialog with IDCANCEL. It then checks the colour file against the expected content and the message boxes against the expected cause. That covers the save made when the colour dialog closes. It says nothing about what OK on the class dialog does after that save has failed. The production OK handler probably neither retries a failed save nor avoids a duplicate message. That still needs a look in the dialog's code before I settle on the fix.

What I want is this. A colour change that could not be written stays pending. OK on the class dialog tries to write it again. The dialog remembers the cause it last reported, and a retry that fails for that same cause stays quiet. I considered two simpler options. Reporting every failure would show the user the identical "小分類の色のファイルを書き換えられません" text twice for one edit. Dropping the pending change after the first failure would lose an edit the user may have fixed the file for. Keying the silence on the cause means a different failure on retry, such as a disk that filled meanwhile, would still be told. That part I can't pin from this test alone.

For the existing table of cases, I wrap the body in a loop over IDCANCEL and IDOK. The expectations stay the same for both: the same final file content and the same list of messages, at most one. For cases with an empty cause, OK rewrites content that is already right, so the file must still equal c.after and nothing is shown. For the over-1 MB case, OK retries, hits the same long line, and must not add a second box. I switch from streaming c.name into each assertion to SCOPED_TRACE, with a label saying whether the dialog was cancelled or closed with OK. That way a failure names both dimensions without repeating the label on every EXPECT.

Then I add a test for the recovery path. The fixture starts with a "自然地名" section followed by a comment line over 1 MB, so the first save fails. Inside the class-dialog callback, after clicking 1201, I assert that exactly one message box has appeared. I then rewrite the file to a small, valid "自然地名" section and click OK.

After the command returns, there must still be exactly one box, since the failure is told once, when it happened. The file must hold every section heading, with the natural-names section holding "2,1,9" from the dialog's table rather than the "2,6,3" I wrote while mending the file. That pins down that OK writes the dialog's whole table for the class instead of merging with whatever the file now holds. It also pins down that the other sections appear as the save lays them out.

On the production side, the class dialog's OK handler and whatever records the pending colour change need the retry and the remembered cause. I should check that a successful retry clears the pending state, so nothing is written twice. Cancel must keep its present behaviour, which the IDCANCEL half of the loop already guards.